Filling a seam stroke is slow on drawings with many boundary edges. The check that looks for boundary edges crossing the two lines above and below the stroke goes through every candidate edge, and most of that time is spent calling the per-edge check, not doing it. Most edges are thrown out at once by the boundary flag or the bounding-box test. I want this check to run faster, with results exactly as they are now: the same crossings found, the same limits M and N, and the same accept or reject decision for each stroke.

Today, in mat__fill_seam_stroke, the band check builds two test segments at y - r and y + r, running from left + r to right - r. It then calls for_boundary_candidates with a lambda written inline in the GEN_RAISE argument. For each candidate edge the lambda returns early if the edge is not a boundary or if its box misses the padded box bx1..bx2, by1..by2. Otherwise it intersects the edge with each test line, as a segment through mat__int_dseg_dseg or as a curve through mat__int_dseg_dcurve, each with its own box pre-filter. It counts crossings, moves M up or N down for crossings at the left or right end, and clears ok otherwise. When ok goes false it sets *stop.

The cost comes from the shape of the work. Almost every candidate leaves at the first one or two comparisons, so each edge does only a few instructions. If the compiler does not inline the callable into the walk, each edge also pays a real call: the captures are passed by reference and ok, M, N and num_cross may be reloaded. That overhead is larger than the test itself. I expect for_boundary_candidates is a template over the callable, which is what would make inlining possible at all. I still need to check that, because if it takes a type-erased callable then forcing inlining on the lambda does nothing.

I want a local fix. I will give the lambda a name, mark its call operator always_inline, and pass it by name to the same for_boundary_candidates call under the same guard, !(tests[0].ps.x > tests[0].pe.x). Naming it also takes a large body out of the macro argument, which is easier to read and gives the attribute a clean place to go. I could write the walk by hand at this call site, or add a batch interface to for_boundary_candidates. Either would copy the candidate-walk logic or change code other callers use, for an effect that inlining should already give. The body stays exactly the same, so behaviour cannot change.

Some details need care. GEN_RAISE inside the body still returns from the lambda and not from mat__fill_seam_stroke. That is how it works now, and the outer GEN_RAISE still passes the error on. ok, M, N and num_cross stay captured by reference and are read after the walk, as before. Early stopping through *stop is unchanged. The unused int parameter stays, because the walk's call signature needs it. The attribute form __attribute__((always_inline)) placed after the lambda's parameter list is GCC and Clang syntax. If the project builds with another compiler it would need a macro, so I should check which toolchains are in use. The lambda's deduced return type has to stay the same on every path: each one returns E_OK or goes through GEN_RAISE's error return.

Nothing else should need to change, assuming for_boundary_candidates accepts an lvalue callable as well as a temporary. That depends on whether it takes the callable by value, by forwarding reference, or by const reference. It still needs a look, and a by-value copy of a lambda that only captures references costs nothing anyway.

Tests should show that nothing moved. For a set of strokes, the accept or reject result and the resulting x1 and x2, taken from M and N, should match the current code. That set should include strokes with no crossings, crossings only at the left or right end, more than four crossings, crossings at an edge's y end, curve edges near the band, and strokes where the guard skips the walk because the test segment is reversed. A timing comparison on a drawing with many edges would show whether the inlining takes effect.